Finding the vendors who still owe something is slow. The owed-vendors query goes through the full monthly sums behind 採購未付明細 and then takes distinct vendor codes. On a large 採購資料 table that means building every vendor-month total, sorting it and reading the table rows. The list should come back quickly while giving exactly the same vendors as today: those with any month, or the row without a month, whose payable and paid amounts differ by even a cent.

Today owingVendorsSql wraps monthSumsSql(false) and keeps the distinct 廠商代號 of rows where 應付 − 已付 is non-zero. That general month-sums query probably unions orders and account rows and groups the result. The DISTINCT over it then adds another sort, and the 總計 values have to be fetched from the table. The vendor-month index on 採購資料 holds 廠商代號, 付款年月 and 採購單號 but not 總計, so it cannot cover the sum. I will write a dedicated query and add a covering index on (廠商代號, 付款年月, 總計), so that grouping by vendor and month walks the index in order with no sort and no table reads.

The query has two arms joined by UNION, which also removes the duplicate vendors that DISTINCT used to handle. The first arm groups orders with a non-empty 付款年月 by vendor and month. It left-joins 廠商帳款 on both keys and compares the summed money_micros(總計) with ifnull(money_micros(已付金額), 0), so a month that has orders but no account row counts as unpaid. The second arm starts from account rows that either have an empty month or have no orders for their vendor and month. For each, it compares the row's paid amount with the sum of that vendor's orders in the same month, defaulting to 0. An empty-month account row is therefore measured against the empty-month orders, and a row with no orders owes its full paid amount back. I still need to check that the view treats empty-month orders that have no account row the same way, because this query leaves them out. NULL-month orders also fall out of both comparisons, while a NULL-month account row passes NOT EXISTS and is measured against 0, and that needs the same check against the view.

A test should compare the new query with the old monthSumsSql-based one on fixtures covering these cases:
- a month paid exactly;
- a month off by a cent;
- a month with no account row;
- an account row with no orders;
- an empty-month row with and without matching orders;
- a vendor with several mismatched months, which must appear only once.